The controls test suite checks how each control draws and behaves, but nothing checks how the four control types (picture button, label, push button, picture box) handle their stored UnitData. I want coverage for three things. An empty blob must give the type's defaults. A blob claiming a version newer than the type understands must make creation fail. Reading the properties back must report the newest version. I also want a check that destroying a control's window tells the runtime, so the form item no longer points at a dead window. These paths break without any visible symptom.

Today the tests in this file load the showcase form and check drawing and interaction: labels paint dark pixels in their rectangles, buttons respond, and picture boxes show each display mode. The control interfaces also serve create and get-all-properties operations through the op codes, and those are never called directly. A version check that regressed, or a defaults table that drifted from the schema, would go unnoticed. So would a destroy path that forgot to notify the runtime. I want one test that drives each type through its interface function instead of through the loaded form.

I'll build a small table of the four types. Each row holds a name for failure messages, the type reference used to look up the UnitData schema, the interface function, and the newest version it writes. Picture button and push button are at 1, label and picture box at 2. For each row I fetch the create and get-all ops by casting what the interface returns for kCreate and kGetAllProperties. Then I fill a CreateControlParams as a child of the loaded form, 40 by 20. First I pass a four-byte blob whose leading byte is newest plus one and expect create to return 0. Then I pass empty unit data, expect a window, and parse what getAll returns with readUnitData against the type's schema. Two comparisons follow. The version must equal newest. The whole record must equal defaultUnitData for that schema with its version set to newest. Comparing whole records catches a field whose default differs, not just the version byte. I destroy each scratch window afterward. The test also needs the label and picture-box headers, the control-interface header, and the GBK helper.

Creating and destroying these scratch windows under the form must not disturb the form's own items. A check that the default button still reads "默认" after the loop pins that down. The UTF-8 literal goes through _gbk because window text is GBK.

The second half covers the end of a control. For one instance of each type (kPicBtn, kWrapLabel, kPlainButton, kBoxStretched) I fetch the item's window, assert it exists, destroy it, and expect item() to return 0 afterward. That pins the contract that destruction reaches the runtime and clears the item's window. The alternative is a dangling handle that later lookups would use. If any control's destroy handler skips that notification, this check probably fails. I should still confirm the runtime really clears the item on that path and doesn't merely flag it.

One thing needs a look: whether the version byte is the first byte of the blob for every schema. The test assumes it is, and readUnitData should agree. I also need to check that each interface returns non-null for both op codes, since casting a null would crash rather than fail cleanly.